Larkmoor takes its folders as plain ANSI paths. When the current directory or the user's application-data folder has a path the code page cannot hold, the program cannot use that folder. It should then fall back to the folder's short name, and where the folder has none, tell the user in a box why it cannot go on and end. The data folder "larkmoor" should also be created when it is missing.

The header declares the prompt and database paths as fixed kTextSize ANSI buffers. The folders under them come from the current directory and from the user's application-data folder. A path holding characters outside the code page cannot be named in those buffers. Another header already has a helper that gives a folder's path as the ANSI paths can name it: the path itself, else its short (8.3) form, returning false with an empty text when neither works. I want three declarations here. FormProgramFolder sets ProgramFolder from the current directory. FormDataFolder looks up the application-data folder through the shell, with MainWindow as owner, and creates "larkmoor" under it, accepting a folder that already exists. FormDataPath looks the data folder up again and appends a name straight after it into a kTextSize buffer.

On failure the first two show a box and end the program instead of returning an error. That way no caller goes on with an empty path. FormDataPath looks the folder up anew rather than trusting a cached value, probably because the folder can change while the program runs. Its callers, and the places that now build paths on their own, still need a look. Tests should cover these cases:
- a folder name the code page cannot hold, with and without a short name;
- a data folder that already exists;
- FormDataPath joining the name with no separator added.